Today `pellimore check` can only analyse a settings file and print the report in one go, through `checkSettingsFile`. Other tools, and tests that want to check the report text or the verdict separately, cannot reuse the analysis or the printing on their own. The command-line behaviour and its exit statuses should stay as they are.

Right now this header defines the three exit statuses itself: `checkLoadsCleanly`, `checkLoadsWithWarnings` and `checkLoadFails`. It exposes a single entry point, `checkSettingsFile`, which reads the file with the module's own reader and load, prints, and returns a status. I want to move the analysis into its own unit, `pellimore/settings_analysis.h`, which produces a `SettingsReport` that holds the verdict. The statuses probably belong there too, so this header includes it and stops defining them. Otherwise a second definition would collide.

I considered keeping one combined function with an optional output stream, but that still couples analysis and presentation. Instead I'm adding `printSettingsReport`, which prints the table of bindings, the warnings and the verdict. `checkSettingsFile` then becomes analyse, print, return. Callers of the old constants need a look to confirm they now reach them through the new include. Tests should check that a report prints the same text as before, and that each of the three statuses still comes back for the matching file.